The playback viewer tool can only play a card's first pair in the main window for a given number of seconds. There is no way to see the map page appear on top of a playing pair, whether with or without the web engine host. I want an optional argument that opens the map automatically once the pair plays, so both map paths can be checked by eye.

Right now the tool takes CARD and an optional seconds value, which is parsed with ParseInt64. It opens CtesselDlg with the settings folder and polls on a QTimer. Once PairBound() is true and Opening() is false, it calls BindAndStart() and stops the poll. Nothing ever presses the map command, so the map page never shows during a session. I'll accept a third positional argument. "map" presses OnMapCommand right after BindAndStart, inside the same poll tick, so the press happens only after the pair is bound and playing. "map-plain" does the same but first calls SetWebEngineUsableForTests(false) from maphost.h, which is why that header gets included. The call must come before the window is constructed, because the host choice is probably made when the map opens or earlier.

Any other value, or no value at all, leaves the current behaviour untouched. I'm keeping this positional, not adding flags, to match how seconds is already read. The usage comment at the top needs the new argument. This is a tool for looking at the result, not a test. What matters is that the plain variant really skips the host object, and that still needs a look inside the map page code.